The worker and run-monitor test files each open with the same long run of using-declarations for the shared test helpers and gmock matchers. Several also keep their own copies of small helpers: waiting for a run's last tick, or taking the last component of a path. In the stopped-worker tests, every case that starts a run, waits for the gate to hold the worker and then aborts spells out those three steps in full. The wanted outcome is tests that state only what differs between them, with the shared steps written once, so new tests stay short and consistent.

This file opens with using-declarations for test::Native, TempFolder, ElementsAre, IsEmpty, UnorderedElementsAre and test::Settings, and it has a local TickToTheEnd built on test::TickUntil. Other test files repeat the same declarations and a NameOf helper. The shared test header now includes gmock, declares NameOf, and closes with a block about the tests living in namespace tessel. I take that to mean the common names become visible there, so the local declarations and the local TickToTheEnd can go. I still need to check that TickToTheEnd really ends up in the shared header with the same meaning, ticking until `t.ended`. Everything still in use here (IsEmpty, Settings, TickToTheEnd) has to resolve through that header. IoGate stays declared locally because nothing suggests it moves.

The repeated sequence in the stopped-worker tests is: monitor.Start(settings), ASSERT_TRUE(stuck.WaitUntilHeld()), ASSERT_TRUE(monitor.Abort()). I am folding it into AbortedWhileHeld, which returns whether both things happened, so each caller does one ASSERT_TRUE. I considered a fixture like the RunMonitorTest one elsewhere. These tests build their own folders and gates with different file names and sizes, though, so a free function that takes the monitor, the gate and the settings fits better. The function has to keep the order: it only calls Abort once WaitUntilHeld has succeeded, which the && does. It uses Abort().has_value(), so Abort probably returns an optional. The caller loses the detail of which step failed. I accept that, and the comment says the result covers both.

Nothing changes in behaviour. What has to hold is that the tests build against the shared header and pass exactly as before: the new run still copies a.bmp into its own folder, and a copy that completes after the stop is still not put in place.